The tuner needle has two problems. First, in colour-blind-safe colours the picture's pale green band behind the in-tune place still shows. Second, once a note is no longer heard, the needle keeps its green or red as though it were still judging that note. The safe palette should leave no green anywhere, and a needle for a past note should read as no judgement.

Today the meter stores only two palette colours, inTuneColour_ and outOfTuneColour_. paintEvent strokes the needle in one of them and never touches the band, which the background picture draws. I want the meter to keep a band colour as an optional. When the palette's band equals MeterPalette::standard().band, the optional is empty and only the needle is painted, so the standard look stays exactly as before. Otherwise I fill a column one unit wide at kCentre. setColours must also compare the band, or a band-only change would not repaint.

For the past note I add setDimmed, which returns early when nothing changes. Dimmed, the needle draws in a fixed grey rather than either judgement colour. The controller probably drives it from the readout's past flag. Tests should check the pixel at the centre: the safe band colour when the safe palette is set, and transparent under the standard palette.